The OpenWebNet authentication helpers still follow an older naming style. The free functions start with a capital letter (NumericAnswer, ToDigits, FromDigits, HashProof), and the proof struct carries a T prefix (THashProof). Nearby types such as the bus error, server, session and frame reader also still have the T prefix. Callers should see one consistent convention, with lower-camel-case functions and unprefixed types. The behaviour of every function must stay exactly the same.

The auth helpers in this file compute the numeric-scheme answer, convert between hex and digit strings, and build the hash proof from the password, ra and rb. They behave correctly. The only problem is naming. Functions start with a capital letter, which looks like a type. The proof struct is THashProof, while other code uses lower-camel-case for functions. The T prefix is also being dropped from the bus types at the same time, which makes this the natural moment to align the auth namespace too. I'm renaming rather than adding forwarding aliases, so the old names don't linger, and I'm not touching any bodies. There is one clash to watch: the function hashProof and the type HashProof differ only in case. That is legal C++, but it is worth keeping in mind.

Every caller has to move with the rename. That includes the OwnHandshake implementation, the fuzz-style handshake checker with its Expectation helper, and the unit tests for numericScheme and hashProof. The header declarations also need updating, and they probably live in a separate header that still needs a look. Since nothing changes in behaviour, no new test is needed. The existing test data, for example the numeric answers and the hash proofs, should keep passing unchanged, which confirms the rename is purely mechanical.